The resident widget host behind `serve` has three gaps.

First, it answers any request that reaches its port, whatever host name the request carries. A page of another site could reach it through a name of its own. It should answer only requests addressed to 127.0.0.1 or localhost on its own port, and refuse the rest clearly.

Second, `--help` goes to standard error, and parse errors come out in the library's own format. Help should go to standard output and name the real command. A bad command line should give one plain line on standard error.

Third, `--appearance` defaults to light. It should default to following the desktop.

The server in runResidentHost binds to 127.0.0.1 and then serves every route to any request that arrives. The Host header is never checked. A browser visiting another site can be made to send requests to this port under that site's own name. Those requests carry a Host that is neither 127.0.0.1:PORT nor localhost:PORT. No legitimate client of this page needs any other name, so the simple rule is to accept exactly those two strings and refuse everything else.

I want the check to apply to every route, including /entries, /reload and the /events stream. I don't want it repeated in each handler, so set_pre_routing_handler is the natural place. It returns Unhandled for a known host. Otherwise it sets status 421 (Misdirected Request) with a short plain-text body and returns Handled.

The set has to be built after the port is known, because the port may be chosen at bind time. I capture it by value in the lambda. The comparison is exact. A missing Host header yields an empty string and is refused, and so is a host name in different letter case. I think that is acceptable for a local tool whose page and clients use the literal forms. The httplib client sends the port in Host unless it is the default one, so our own tests and the page's own requests should match. The ServeTest test should pin this down: a GET of /entries with Host set to x.example must come back 421, while the ordinary calls in the same test keep working.

On the command line, parse errors and help share one path today. app.exit writes both to std::cerr, and a zero result is mapped to kExitAnswered. I split them. CLI::Success is derived from CLI::ParseError, so its catch must come first. That branch goes through app.exit with std::cout for output, and app.exit gives 0 for help. Real parse errors print one line to standard error, "program: bad command line: ", followed by the message passed through foundation::escapedForm, and return kExitUsage. This matches the style of the existing "must be finite numbers" message.

The usage line should show the command the user actually typed. So the app name comes from argv[0] when argc is positive, and falls back to "serve" otherwise. The test expects "Usage: QuorvelWidgetsExtension serve [OPTIONS]". That only holds if the caller passes that phrase as argv[0] when it dispatches to serveWidgetBundle, and that still needs a look. The CommandLine test then has to read standard output for the zero-exit rows and standard error for the others.

For --appearance, I parse into a local string that defaults to "system" and add "system" to IsMember. After parsing, I resolve it once through ui::desktopColorScheme(): dark if that reports ColorScheme::dark, and light in every other case. Only then do I store it into options.appearance, so runResidentHost still only ever sees light or dark. The choice is made at startup; a later desktop switch is not followed while the host runs. An unrecognised value such as "dim" still fails the check and exits with usage status 2, which the existing test row covers. The new headers fmt, set, file_access and desktop_appearance come along with these pieces.